The runtime headers all sit in one flat directory, which makes it hard to see what belongs to drawing, display or scripting. They are being regrouped into subdirectories by concern, and this file must keep compiling with nothing else changed.

Right now this file pulls in six headers straight from the flat runtime directory: clip_properties, draw_backend, draw_list, focus_highlight, player and script_host. It also includes the avm1 external_interface header. Once the headers move, those flat paths stop resolving. The new homes are scripting for clip_properties and script_host, drawing for draw_backend and draw_list, and display for focus_highlight and player. The external_interface include stays where it is, since avm1 is not being reorganized.

I could leave forwarding headers at the old paths. That would keep this file untouched, but it leaves two spellings for every header and stale shims that nobody removes. So I point every includer at the new path directly. That means the tests and the clip_properties source need the same rewrite, along with any other files that use the old paths. The build-system source and header lists probably need updating too, which I still have to check. No behaviour changes here, so no new test is needed for this file. A clean build plus the existing suite is the check that nothing still reaches for an old flat path.